The tree estimator's core-seconds figure is unreliable. It is built from wall-clock times of single pair nodes, scaled by the engine's time over the estimator's on a few exactly counted x1. On a loaded machine the clock also counts other processes' work, so the time comes out inflated and jumps from run to run. The exact counts are often too small to be worth timing, so the scaling silently falls back to 1. I want a time estimate that tracks what the engine actually costs per node and stays steady when the machine is busy. Taking a few seconds instead of one or two is acceptable.

Today Run measures the estimator's own time on the pair nodes it solves, sums it through the same stratified estimator as nodes and solutions, and multiplies it by EngineRatio. EngineRatio sorts counted_ by seconds and takes up to kCalibrationSubtrees of them, stopping at the first under kLeastSubtreeSeconds (0.02). It reruns each one in a single-threaded Enumeration and returns engine wall time over estimator wall time, or 1 when nothing qualifies. Each x1 only gets kExactStratumNodes = 2000 nodes of exact count, so qualifying subtrees are rare on many trees, and the ratio is often just 1.

There are two causes. Every time involved is steady_clock time, which keeps running while other processes hold the core. The per-pair-node times that carry the estimate also vary far more from probe to probe than node counts do. I would rather estimate nodes, which the estimator already does well, and multiply by a measured engine cost per node. I could keep the ratio and only switch clocks, but that keeps the noisy per-pair-node seconds at the centre. EngineSecondsPerNode will return the engine's processor seconds divided by the nodes of the pieces it ran. coreSeconds then becomes the nodes range times that figure, so value, low and high scale together.

To have enough to time, I raise kExactTreeNodes to 200000. The per-x1 budget becomes a shared kExactStrataNodes of 200000 divided by the number of x1, with a floor of kLeastStratumNodes = 2000. Counted now records nodes as well as seconds. I also add a second source: LastButOne, when it samples rather than solves all pairs, keeps the prefix of nodes with at most kMostProbedChildren children, up to kProbedKept of them. Their node count is the node plus its children. The largest kProbedPerSubtree × kCalibrationSubtrees of these are timed alongside the chosen x1. With the engine's start costing only a fraction of a millisecond, I drop kLeastSubtreeSeconds to 0.002.

EngineSeconds switches to std::clock so that all of the engine's threads, the reader's included, count as core-seconds the way a real count's would. The Enumeration goes inside its own scope so that its teardown falls inside the measured interval; that replaces the explicit Stop call. The x1 threshold still compares estimator seconds, which are wall time. So I compute a share, processor over wall for the whole run, clamped between kLeastShare and 1, and multiply by it before comparing.

Edge cases: too few nodes to time (under kLeastCalibrationNodes), or a stop partway through calibration leaving the sum short, returns 0. In that case I fall back to the estimator's pair-node seconds times share, and its variance times share squared. A zero wall time gives share 1. std::clock is process-wide, so another busy thread in the caller's process could push processor above wall; the clamp at 1 bounds that, though it probably deserves a look. The header comment describing how the time is derived, and the "second or two" note on kDefaultProbes, both need updating.

A test should pin down a few things. Nodes, solutions and their ranges stay identical for a fixed seed. coreSeconds is positive with low ≤ value ≤ high. On a tiny tree below the node threshold, the fallback path is taken without crashing. A small tree counted exactly should give a coreSeconds close to a real single-threaded engine run, within a loose factor.